Appending an export over a FIFO is refused promptly. The trouble is that the check of the file's type still opens the FIFO for reading. A program already waiting in open() to write into that FIFO is then released, and its first write fails. Opening a device to check it also reaches its driver. The check should learn a file's kind without opening anything that is not a regular file, and should still refuse at once.

Today ReadFileHead opens the path with OpenForReading and reads the kind from the descriptor it got. Being non-blocking keeps us from waiting. Still, that open counts as a reader of a FIFO, so a writer blocked in open() goes on, and for a device it is a real open the driver sees. I mean to look at the file first with an O_PATH descriptor, which opens nothing, and return its kind when it is not regular. Only a regular file gets opened for reading. I do that through /proc/self/fd of the O_PATH descriptor so it is the same inode. Without /proc I open by path again and compare st_dev and st_ino. When something else has taken the name, nothing is read, and Kind is its kind unless it is regular. A regular file that fails to open gives Kind 0, so the header comment changes too.

The export test should run once for each format that appends. It should keep a writer waiting on the FIFO and check that the export leaves it waiting. If no waiting writer can be set up, the test skips.